The SHA-256 and SHA-512 message schedules spend more work than they need to. Each small sigma function computes two separate rotations of the same word, XORs them, and then XORs in a shift. That runs for every scheduled word of every block, on the hashing hot path. On 32-bit targets each 64-bit rotation costs even more. I would like the schedule to do less work per word. The digests must stay bit-for-bit identical for SHA-224, SHA-256, SHA-384 and SHA-512, and the message schedule should keep its current structure and readability.

Today SHA256_SMALL_SIGMA0, SHA256_SMALL_SIGMA1, SHA512_SMALL_SIGMA0 and SHA512_SMALL_SIGMA1 each compute rotr(x, a) ^ rotr(x, b) ^ (x >> s) with a < b. That is two independent rotates. Because rotation composes additively, rotr(x, a) ^ rotr(x, b) equals rotr(x ^ rotr(x, b − a), a). That form needs one rotate fewer. For SHA-256 the inner offsets are 18 − 7 = 11 and 19 − 17 = 2. For SHA-512 they are 8 − 1 = 7 and 61 − 19 = 42. The outer rotates stay 7, 17, 1 and 19, and the shifts 3, 10, 7 and 6 are unchanged. The identity holds for any word width, so the SHA-512 forms also work where std::rotr on a 64-bit value is emulated with 32-bit halves. There it probably matters most.

I am deliberately leaving the big sigmas alone, even though they could be rewritten the same way. A three-rotate big sigma factored this way still has three rotates, so nothing is saved. It also turns the XOR tree into a serial chain of rotate after XOR. The comment above these macros says the rounds wait on the dependency chain through a and e, so a longer chain there would hurt. The small sigmas feed only SCHEDULE, which is not on the round's critical path. There, one fewer operation is worth the extra serial step. The argument x is still evaluated three times, as before. Every use passes a plain w[...] read, so there are no side effects to worry about.

I still need to check whether any other backend or documentation spells out these functions. The tests should pin the known-answer digests for all four variants, covering messages that span multiple blocks and messages near the padding boundary. A small property check comparing the factored and unfactored forms over random 32-bit and 64-bit inputs would also catch a wrong offset directly.